Loading a scene file whose nodes are nested very deeply still grows the call stack with every level of nesting. Past the depth limit the loader stops creating nodes and warns that deeper ones are skipped, but it keeps descending into them anyway, so a file with enough nesting can exhaust the stack and crash the program. Past the limit, reading should use no more stack however deep the file goes. Deeper nodes should still be skipped with the same warning, and whatever follows them in the file should still load into the right parent.

Today readSceneNode checks SceneFileDepth against MaxSceneFileDepth on entry. At or beyond the limit it creates no node, and it logs the warning only when the depth equals the limit exactly. It then increments the depth and runs the same read loop as always. Inside that loop, any node or scene start tag calls readSceneNode again with no condition. So the limit stops nodes from being built, but every nested level is still one more stack frame. Memory use follows the file's nesting rather than the limit, which defeats the point of having one.

The fix is to stop recursing once the limit is reached and to read past the deep subtree within the current frame. I keep a counter, skippedOpen. When a node or scene start tag arrives and SceneFileDepth is no longer below the limit, I log the warning, but only when the counter is zero, so each skipped subtree logs once rather than once per level. Then I increment the counter instead of calling readSceneNode. A matching end tag decrements the counter and continues. Only an end tag seen while the counter is zero ends the current node. I considered keeping the check on entry and simply returning early, but that would leave the rest of the deep subtree's tags to be parsed as content of the shallower node. The counter keeps the nesting in step without extra frames.

While skipping, attributes, materials, animators and user data inside the deep subtree still have to be consumed, so their readers stay in sync with the XML. They must not be applied to the node that owns the current frame, so I pass a target that is nullptr while skippedOpen is nonzero. readMaterials, readAnimators and readUserData can probably already take a null node, since node is null in some existing paths, but that is worth confirming. The entry-time depth check goes away, because recursion now never goes past the limit. I should check that the depth decrement after the loop is unchanged. The GUI loader has the same structure and needs the same treatment.

A test should load a scene nested far past the limit and check that it returns without crashing. Nodes up to the limit should exist and deeper ones should not. A sibling node placed after the deep subtree should be attached to the correct parent, and the warning should be logged.